The faders window's menus offer only Save Show, which always asks where to save. There is also no way to fire playback (Go, Back, Cut, Blackout, Hold) from the keyboard outside the run console. Operators want a quick Save that writes the show to its own file, plus playback keys that work from any console window.

WindowSet::onCommand maps each FadersCommand that the faders window emits to one of the hooks_ callbacks through run(). Today it covers OpenShow, SaveShow, NameOfShow, Exit and the rest, but the enum is gaining Save, Go, Back, Cut, Blackout and Hold. The faders window now builds menu items for these. Without matching cases, triggering those items would do nothing here. So I add a case for each one, calling hooks_.save, hooks_.go, hooks_.back, hooks_.cut, hooks_.blackout and hooks_.hold. That keeps the same pattern as the existing commands rather than having the window call the show or run console directly.

The hooks struct needs these new members. Whoever fills it in needs a look too: it probably wires save to the show's new save(), which writes to ownFile() without a dialog, and the playback hooks to the run console's actions. A test should trigger each new command and check that its hook runs exactly once.